The reply handler for multi-channel data undercounts records. When the first sample of a converted batch is stamped with time 0, the handler counts nothing from that batch, even when later samples are filled. The record count should include every filled sample in each batch.

Right now on_reply walks a VOR2323_CMD_GET_CHANNEL_MULTI_DATA batch from index 0. It stops at the first sample whose time_ms is 0, capped at kRecordsPerBatch, and adds that many to g_records. The rule is that a batch ends at its first sample without a time, and the sample struct comments say the same. But a batch's first record can legitimately carry time_ms 0. When it does, the loop adds nothing for the whole batch. The reliable marker is the zeroed tail of unfilled records. So I scan backward from the end and drop trailing zero-time samples, and whatever is left counts as filled.

A zero time in the middle of a batch then counts as a filled record. A batch that is all zeros still yields 0, and a full batch yields 250. I also update the struct comments for vor2323 and vor1313 to describe the zeroed tail. Other code that reads batches with the old rule probably needs a look too.

Tests should cover a batch whose first sample has time 0 followed by filled samples, an all-zero batch, a full batch, and a partially filled batch.